When a signed file is refused because its signature does not check out, the reason says "by this key". The key line can hold more than one key, so that wording misleads. The two signature messages should say that no key of the key line signed it, and they should be worded alike.

`WhySignedFileRefused` takes a `PublicKeys` set and checks line 4 against it in two ways. When `parts.untilDate` is empty, it checks `SignatureValid` on `SignedMessage` of the first three lines. Otherwise it checks `BoundSignedMessage`, which also covers the url and the until date. Both failure messages talk about "this key". Because `keys` is probably a collection taken from the key line, the check passes if any of those keys verifies the signature. So a refusal means none of them did, and "this key" points the reader at one key that doesn't exist. The bound message also puts the key phrase in the middle, so the two messages read differently.

I'll only reword the two returned strings. No logic changes. Both will end with "by a key of the key line", and the bound one keeps the until date after "for this address until". Tests or callers that match these strings exactly probably need updating. A test should pin the full text for both branches, with the date text in the right place.